In `run_piece`, the rule for when the AVX-512 vector path applies is written out twice as the same long compile-time condition: linear or cubic taps, rank 3, and a `double_source` of float or double. One copy sits in the spline branch and one in the tabled branch. If someone edits one copy and not the other, the two branches quietly disagree about which kernels are vectorised. I want that rule stated once, in one place, so both branches use the same definition. Behaviour must stay exactly as it is.

Today both AVX-512 blocks in `run_piece` start with the same `if constexpr`. It requires Taps to be 2 or 4, Rank to be 3, and Source to be `double_source<float>` or `double_source<double>`. After that, the spline branch checks only `f.lanes`. The tabled branch also needs the z and y axes to be sampled and not outside. Those runtime checks differ between the branches and belong to each branch, so they stay where they are. Only the compile-time eligibility is shared. I'll put it in a `constexpr bool` variable template, `has_lanes<Taps, Rank, Source>`, next to `tile_rows`, with a short comment saying what it covers: linear and cubic interpolation over a volume of float32 or float64 coefficients. I prefer a variable template to a helper function or a macro. It stays a constant expression, it reads cleanly inside `if constexpr`, and it needs nothing extra. It uses `std::is_same_v`, which the code already relies on, so `<type_traits>` is presumably already available, but I should confirm that.

The template has to be declared outside the `VOXWARPKIT_HAVE_AVX512` guard, or at least before both uses. Declaring it unconditionally is harmless even in builds without AVX-512. Other callers may also test for vector support, so later I should look for more copies of this condition elsewhere in the file. No behaviour changes. A test should check that the same combinations of taps, rank and source still take the vector path in both branches: for example, rank 3 with float and double sources at taps 2 and 4, compared against the scalar results. Where possible, it should also confirm that other tap counts and sources still fall back to scalar.